When a dispatched handler unloads a window, the window's object is destroyed as soon as the outermost dispatch returns. Qt may still be delivering an event to that window, so the app can crash. Destruction should wait until control is back in the event loop.

Right now Dispatch counts nesting with a depth counter. When the outermost Depth guard unwinds, it clears Graveyard() at once, and that destroys whatever the handler asked to be unloaded. The trouble is that Dispatch is often called from inside a Qt event handler belonging to the very window being unloaded. Clearing right away frees the window while Qt still has it on the stack. Lowering the depth threshold would not help, because the frame that is still live belongs to Qt's event delivery and not to our nesting. So I defer the clear with a zero-delay QTimer::singleShot, which fires once the event loop regains control.

The deferred lambda has to check depth == 0 again, because a new dispatch may be running when it fires. If it is, that dispatch's own guard handles the clear later. I return early when the graveyard is empty so I don't post useless timers. Deferral only makes sense with a running event loop. When Clock::IsManual() is set, which is probably the test-driven mode, or when no QCoreApplication is running, I keep clearing synchronously so tests stay deterministic and nothing leaks. QCoreApplicationRunning is probably a helper in this file and still needs a look. Tests should check three things: the graveyard is cleared immediately in manual-clock mode, objects survive until the event loop processes events otherwise, and nested dispatches do not clear early.